The run controller is tied directly to the concrete main window. It reaches into that window's actions, dock, variable table and highlighting fields, and a free helper maps run actions to the window's QActions. The run side should depend only on a narrow window interface. That would let it be reasoned about, and built, without the whole main window.

Today Trun takes a Tmain pointer and uses it both as its QObject parent and as the thing it drives. It calls RunActionOf(*window_, action), shows dpNarzedzia, and sets ActionPodswietlaj, PodswietlajBloki and the highlight image itself. It also reads ValueListEditor and the extension list. Tmain's SetEditingEnabled uses the same RunActionOf helper. My plan is to give Trun a TRunWindow pointer plus a separate QObject parent. Tmain implements TRunWindow and passes itself in both roles. RunActionOf then becomes Tmain::RunAction, and SetEditingEnabled calls that member directly. I keep the parent separate because an abstract interface is not a QObject. Casting the interface back to QObject would quietly reintroduce the coupling.

The edge cases to keep are a null window_ and the fallback to TRunView::Extensions() when ExtensionEntries() returns null. A test should check two things. Each TRunAction must map to the same QAction as before. SwitchHighlightingOn must still check the action, set the flag and reset the image.